The MV-HEVC test fixtures carry an lhvC box whose NAL-unit arrays are empty. FFmpeg's demuxer refuses such files, so the stereo/multi-view tests cannot rely on FFmpeg opening them. The fixtures need an lhvC that FFmpeg accepts while still describing a second layer.

Right now the fixture setup builds mvhevc.mp4 by adding a hand-written lhvC to the video sample entry. The payload is {1, 0xf0, 0, 0xfc, 0xcb, 0}, so it declares zero arrays. A test in another file repeats the same bytes. FFmpeg's demuxer rejects the file when the arrays take fewer than 8 bytes. The fix is to give lhvC exactly one array: a single 3-byte NAL unit of type 41. That is a reserved type, and its header places it in layer 1, so decoders skip it and the base view still decodes. Inventing a real VPS/SPS for the second layer would need much more machinery than these tests require.

I am moving the bytes into one mp4edit helper, layeredHevcConfiguration(). This fixture and the multi-view test both use it, so the two can't drift apart. A similar problem exists with an empty vexu: FFmpeg refuses it too, so the "plain" case switches to eye flags 0. The tests should still show that the base view is delivered and that decoding fails once the second view is needed.